The list endpoints in the server store are mostly repetition. Ledgers, currencies, timesheets, branches and tax rates each step a statement and copy every column into a JSON object by hand. The ledger balance subquery is written out inline even though the contact list needs the same figure. Each copy is another place where a key, a column index or a rounding rule can drift. I want these lists built from one shared, declarative description of which column feeds which key and how it is read. Every reply must stay exactly the same as it is today.

Today each list method in this file follows one pattern. It takes the mutex, resolves the tenant (tax rates have none), runs a cached query, then loops over `st.step()` and fills a `Json` object key by key before wrapping it all in the file-local `listReply`. The loops differ only in the key names, the column indexes and the read for each column. The reads are `int64`, `real`, `text`, `round2(real)`, or `int64(...) != 0` for the tax rate's `isActive`. The classification lists elsewhere have one more variant: nullable text, which becomes JSON null when the column is NULL. The ledger list also carries the balance expression inline, opening balance plus the summed `(debit - credit) * rate` of its journal lines. The contact list computes the same expression, so keeping two textual copies risks their disagreeing.

I'll put a small header in front of the stores. It will hold an `As` enum with those six read kinds and a `Field` of key, column and kind. It will also have `RowJson::object` for the current row and `RowJson::array`, which steps the statement to the end. `listReply` moves into that header as an inline function, so both store files can use it and the anonymous-namespace copy here goes away. The balance SQL becomes `ledgerBalanceColumn()`, a static string over the alias `l`, which the ledger query concatenates in. A declarative field table fits better than a per-query lambda. A lambda would still repeat `st.text(n)` on every line, while the table reads like a schema and makes a wrong index easy to spot.

Behaviour has to be preserved exactly, and the details matter here. Members must come out in the order the old code inserted them, so the fields follow that order and not the column order. For ledgers, `current_balance` (column 11) sits between `group_name` and `status`, and `code` repeats column 2. Whether insertion order matters depends on the Json type, but copying it costs nothing. For branches, `id` and `branch_code` both read column 0 as text, `total_sales` uses Money and the counts use Int. Currency `exchange_rate` and tax `rate` stay Real and unrounded, because the old code didn't round them. `is_base` stays an integer. Only `isActive` becomes a boolean, through Flag. The Text read must treat NULL the way `st.text` does now, as "", and TextOrNull keeps the explicit null for the joined names.

The balance column has to be concatenated carefully. The SELECT prefix has to end with ", " and the suffix has to start with " FROM". Otherwise the SQL runs together. Because `db_.cached` probably keys its cache on the SQL text, building the string on each call is fine as long as the result is identical every time.

Beyond this file, the inventory store's `classificationRecords` switches to the helpers. That lets its if/else chain become early returns, each returning `RowJson::array` directly. The contact list should use `ledgerBalanceColumn()` too, and I still need to check where it lives. The new header includes `store.h` and `store_util.h` because it needs `Json`, `ApiReply` and `StoreUtil::round2`.

A test should pin the exact JSON of each converted endpoint against a seeded workspace. It should cover key names, number versus integer types, rounding of `current_balance` and `total_sales`, `isActive` as a boolean, and nulls for missing department or category names. A ledger's `current_balance` should also be checked against the contact list's balance for the same ledger, and both should be confirmed to reflect posted journal lines.